Undoing a sale from the Holdings and Gains window does not check first whether the ledger file can be written. On a read-only ledger the undo should stop at once, with a plain message, rather than fail partway. Both lot lists should also show the changed or restored lot.

Today UndoSale calls Leave(kActAddNew) on the store to settle pending edits. It returns false on kErrCancelled and rewords any other error through inUserWords. Then it runs the store's UndoSale, and after that it calls EditLists with a bare StoredLot holding only the lot id, so the selection list picks up the change, before updateCommands. Nothing asks beforehand whether the ledger can be written. On a read-only file the user only learns this from the "The sale was not undone: …" error that comes after the attempt.

I want to route this through readyToWrite, passing "No sale can be undone: the ledger file cannot be written here." I expect it to settle pending changes as well and return false when it has already shown a message; that needs a look to confirm, since the Leave call goes away. The lists should now follow any stored lot, including one the undo brings back, so the hand-made EditLists call can go. I still have to check that the store reports lots restored by an undo. The header comment needs rewording too.

Tests should cover these cases:
- A read-only ledger returns false and leaves the data untouched.
- A refused pending change returns false.
- kErrSaleUndoRefused still propagates unchanged.
- A restored lot appears in both the master list and the selection list.